Lower-casing of list text only handles the ASCII letters A–Z. Full-width Latin capitals, Greek capitals and Cyrillic capitals that the code page can hold are left as they are. Classification and matching that work on lowered text therefore treat "ＡＢＣ" and "ａｂｃ", or "ΣΩ" and "σω", as different. Every cased letter should be lowered. Chinese text has no case and must come through unchanged. Bytes that are not valid UTF-8 must also pass through untouched and must not be dropped or mangled.

Today toLowerText copies the string and shifts each byte in 'A'..'Z' down to lower case. Every other byte passes through, so multi-byte UTF-8 letters are never lowered. The header comment says exactly this: ASCII only. Doing a byte-wise table for the other ranges would be fragile, because a capital in UTF-8 is a sequence, not a byte. Its lower-case form can even have a different length.

So I walk the string as UTF-8. ASCII stays on the cheap byte path. For a lead byte at or above 0x80, I take the sequence length from the lead byte and collect the code point. I require every continuation byte to match 10xxxxxx and the whole sequence to fit inside the string. If any of that fails, I emit the single lead byte and move on by one. That way stray bytes like 0xFF or a truncated 0xC3 at the end survive exactly. For valid code points I ask Qt's QChar::toLower. If nothing changes, I append the original bytes verbatim so unchanged text is byte-identical. Otherwise I re-encode through QString::fromUcs4 and toUtf8 rather than hand-writing an encoder. That means including QChar and QString, and the header comment needs rewording.

Tests should pin full-width, Greek and Cyrillic capitals being lowered next to unchanged full-width punctuation. The existing mixed ASCII/Chinese case should keep passing. A string with invalid and truncated bytes should come back unchanged apart from its ASCII letters. Callers of classify probably only look at ASCII markers, so they should be unaffected, but that is worth a check.